Several report test files each keep their own private copy of the same small helpers. These helpers render a year's text report into a string and take the squeezed rows below the page heading. The RDA remaining-life report test also has a local version whose signature differs a little from the others. The copies drift and make every new report test start with boilerplate. The wanted state is that all report tests use one shared definition of these helpers from the common test support. The RDA remaining-life test should then behave exactly as it does now.

Right now the RDA remaining-life test defines two helpers in its anonymous namespace. `text_of` takes an `RDA_Rem_Report&` and returns the streamed text report for a year. `rows_of` squeezes that text and drops the first `heading_lines` rows, which is 7. If fewer rows come out, it returns them all. Other report tests define their own `text_of` and a three-argument `rows_of(OReport&, int, std::size_t heading)`. That version clamps with `std::min` and so yields an empty vector when the text is shorter than the heading. A `taken` helper also frees a handed-over vector. Same code, several copies.

I'm moving `text_of`, `rows_of` and `taken` into the report test support, taking `OReport&`, and declaring them in its header, which now includes `reports/oreport.h`. I'm standardising on the heading-length parameter rather than baking in one count, because the other reports' page headings probably differ. In this file I delete the local copies and pass `heading_lines` at each call. The `text_of(report, 2005)` call inside `lines_of` should now bind to the shared one, because `RDA_Rem_Report` is probably an `OReport`; I still need to check that. The two definitions disagree on short output. Under the local one, a report shorter than the heading gives back its rows. Under the shared one it gives back nothing. The tests here compare against full expected row lists, so a short report fails either way, and a shorter-than-heading case should still fail the comparison. The other test files drop their copies too, and the name report's `csv_of` goes through `taken`.

No new test is needed. What has to hold is that the existing expectations pass unchanged. That covers `study_rows` for 2005 in both name orders, the row slice at indexes 11 to 13, and the small-listing cases.